The block-fetch reader in the raw ODBC benchmark baseline is one long function with its own local column type. Nothing else can reuse its binding or byte counting, and other benchmarks need the same block read. It also handles column types unevenly: only INTEGER and BIGINT get integer buffers, so SMALLINT, TINYINT and BIT fall through to wide text, and REAL is not bound as a double. Failures when describing or binding columns are ignored, and fetching goes ahead anyway. I want a reusable block reader that treats all integer and floating types alike and stops cleanly on a setup error.

Today ReadAllInBlocks does everything in one place. It runs the statement and calls SQLNumResultCols and SQLDescribeCol per column, filling a local Column struct. It picks a C type and width per SQL type, sizes the block to fit about 512 KiB (at least 1 row, at most 1024), binds, and then fetches. Inside the fetch loop it walks every column and row to add up a data-byte figure. None of the return codes from describing or binding are checked, so a failed bind still leads into SQLFetch. Because the Column struct lives inside the function, the binding and the counting cannot be called from elsewhere.

I'll split the work into two functions at bench scope, outside the anonymous namespace, so they get external linkage. One describes and binds a result set into a block structure. The other counts the bytes of the block just fetched. The structure types will live in a small header, bench/raw_blocks.h, which this file includes. Another benchmark can then probably bind and count blocks the same way, just as the record CRUD side is being moved into a shared header. ReadAllInBlocks shrinks to executing, binding, looping over SQLFetch, and adding each block's count straight into *dataBytes.

While moving the type switch I'll make it uniform. BIT, TINYINT, SMALLINT, INTEGER and BIGINT all bind as SQL_C_SBIGINT with an 8-byte width, so the SQL_C_SLONG case goes away. REAL joins DOUBLE and FLOAT as SQL_C_DOUBLE. This does change the reported figure: INTEGER columns now count 8 bytes a value instead of 4, and small integers that used to be counted as text characters now count 8 too. I accept that because one integer path is simpler and avoids driver-side text conversion. Anyone comparing figures across this change should know about it. The remaining cases keep their current treatment: NUMERIC/DECIMAL as 80-byte char counted as 16, and timestamps counted as 8. Binary is capped at 1024 bytes and text at 256 characters plus a terminator, and I'll name those limits as constants. I'll also set SQL_ATTR_ROW_BIND_TYPE to column-wise explicitly instead of relying on the default, since the buffers are laid out per column.

For errors, the binding function returns false if SQLNumResultCols, any SQLDescribeCol, or any SQLBindCol fails. ReadAllInBlocks then skips fetching, frees the statement and returns zero rows, leaving *dataBytes untouched. The SQLSetStmtAttr calls still go unchecked, as before. A zero-column result gives a row width of 0, so the divisor falls back to 1 and the block size is capped at 1024. Values wider than their buffer, or reported as SQL_NO_TOTAL, still get positioned with SQLSetPos and re-read whole with SQLGetData into the fixed text or binary scratch buffer. Nulls are still skipped.

The rest is reformatting to the narrower line limit. That includes rewrapping the kChannelStatements literals, and I'll check that each split keeps its spaces so the concatenated SQL stays byte-for-byte the same. The RawOdbc::InsertChannelItem signature now fits on one line, and the RunKept continuation gets its indent fixed.

A test should pin down several things. The row count must match the table for results larger than one block. The byte count must come from SMALLINT and BOOLEAN columns as 8 bytes each. NULL cells must add nothing. Text longer than 256 characters must count in full through the SQLGetData path. *dataBytes must accumulate across calls rather than reset. A statement whose binding fails must return zero rows without touching *dataBytes.